The test for choosing the Newtek skin only checks the dialog button height. Nothing confirms that the message box frame tracks the chosen skin. A Newtek choice should give a plain frame, and going back to Corona should bring back Corona's frame picture. Without a check, a stale frame after switching skins would go unnoticed.

The test ChoosingNewtekStoresSkinThreeAndGivesPlainDialogFrames builds a real TSkinMessageBoxPort on the form and feeds it Frm->DialogSkinData and Frm->bsSkinData. It then asserts only that ButtonHeight() is 27. That leaves the frame itself unchecked, even though the test's name promises plain dialog frames. It also never checks the opposite direction. The port keeps hold of the skin data objects, so it should follow a later skin change without SetSkins being called again. I want to pin that down as well.

I extend the same test rather than writing a new one, because the setup is already in place. With Newtek active, FrameMinWidth() should be 120, the plain frame. Then I set cmbSkins back to index 0, which is probably Corona, and expect 160 from Corona's frame picture. The assertion messages say which frame is expected, so a failure is easy to read. The values 120 and 160 need confirming against the skin code.